The project-handling GUI tests keep their own private helpers for reading and writing whole files, even though other GUI tests need the same thing. Each copy drifts. The local write helper also checks only that the file opened, so a short or failed write passes silently, and it asserts from inside a void helper, so a failure doesn't stop the test that called it. I want these tests to use the harness's shared file helpers. A failed write while setting up test data should stop the test right there, and the tests' behaviour should otherwise stay the same.

The project-handling tests define two helpers in their anonymous namespace. The read helper opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The write helper opens the file write-only under ASSERT_TRUE and then calls write() without looking at the result. The tests use them to compare the saved project and its .bak against the shipped Office_ThreeDays.rmxml, to confirm an unwritable target leaves the original file untouched, and to create broken and invalid project files before checking the load error messages.

The shared test harness is getting a readBytes with the same semantics as the local read helper, and a writeBytes that returns a bool. That bool is true only if the open succeeds and write() reports exactly data.size() bytes. So I drop both local helpers and bring readBytes in with a using-declaration from GuiTest, which lets the existing call sites keep the short name and stay readable. For writing, the helper now returns a status instead of asserting internally. Each setup write in LoadFailuresLeaveTheProjectUntouched therefore becomes ASSERT_TRUE(GuiTest::writeBytes(...)). That is an improvement over the old form. An ASSERT inside a void helper only returns from the helper, so the test would carry on and report confusing follow-on failures about load messages instead of the real cause. With the assertion at the call site, the test itself aborts.

I could have moved the old helpers unchanged into the harness, ASSERT and all. But gtest ASSERT macros in a shared, non-test function make it usable only from void contexts, and they hide the early-return pitfall. A bool result keeps the harness free of gtest assumptions and makes each caller decide how fatal a failure is. A partial write would also now count as a failure, which the old helper never noticed.

Some edge cases matter here. readBytes still returns an empty array for a missing file. The check that m_office + ".bak" equals the original therefore still fails visibly if no backup exists, because the original isn't empty. The "none.rmxml" case never reads the file through the helper, so it is unaffected. The invalid-project case reads m_office, replaces the SimulationEndTime value of 259200 with -5 and writes the result to invalid.rmxml. If that replace ever stopped matching, the file would be valid and the test would catch it through the expected error text, not through the helper.

Nothing else in this file needs to change beyond the call sites. The harness header has to declare readBytes and writeBytes in the GuiTest namespace, and the harness source needs QFile included. I should still check whether other GUI test files carry similar private copies that could switch over, and whether anything else in this file relied on QFile headers that came in only for the removed helpers.

The tests themselves already pin down the behaviour I care about. The first backup is kept across two saves, an unwritable target leaves the file byte-identical, and load failures leave the project unchanged. After the switch they should pass exactly as before. The only new guarantee is that setup writes which fail or come up short stop the test at the point of failure.